When a packed Windows distributable is signed afterward, the list command does not say so. Its JSON header has no field for the signature. The signed file should be shown as signed, with the size of its certificate table, in both text and JSON output, so users can see what they are handling.

HeaderJsonFields writes the header's pairs and ends with stream_offset, so the JSON says nothing about a certificate table. ArchiveInfo now carries CertificateBytes, which the reader fills in when the size check finds a signed file. I want the text listing and the JSON to use the same wording, so I will keep it in one helper, SignatureText, next to RatioText. It returns an empty string when CertificateBytes is 0. Otherwise it says the table has N bytes, and that it is not verified here, because the reader only finds the table and does not check it.

In JSON, an unsigned file gets null for "signed", not an empty string, so consumers can test for it directly. I also add certificate_table_bytes as a plain number, which is 0 when the file is unsigned. A test should pin down three things: "signed": null with 0 bytes for an unsigned archive, the exact text for a signed one, and that the text listing prints its "signed:" line only when the size is above 0.